Folder names built from document texts can still come out wrong. A text holding half of a surrogate pair passes through name cleaning untouched. Qt then writes it as U+FFFD and the libraries write it as "?", so one document can end up in two different folders. Cutting a name to its byte budget can also lose a whole letter that follows only blanks and dots, which leaves a level that closing empties. And a tail after the " ~id" suffix can take the suffix with it when it is cut. Every level should keep its suffix whole, stay non-empty, and hold only real characters.

Today `ecrdisk` and `cleanElement` replace "/", "\" and control characters with "_", but they leave a half of a surrogate pair as it is. An unpaired surrogate, or one left behind when `right(n)` or `left(n)` splits a pair, goes straight into the folder name. Such a name has no valid UTF-8 form. Qt turns the half into U+FFFD and a library turns it into "?", so the same document gets two different folder names. I want both functions to drop such halves, and the non-characters U+FFFE and U+FFFF, at the very end, after the control characters are already replaced. I'll hand this to `core::PrintableText::cleaned` rather than write another loop here. The order matters because that helper probably treats control characters as well, and here they must become "_", not disappear. The callers that take the last or first n characters of an id or title need to count graphemes instead of QChars, so they don't create the halves in the first place. That is `suffixOf`, `clean`, `MoldPath` and `OwnFileNames::documentLinkName`.

The second problem is in `cutToByteBudget`. When the next grapheme doesn't fit, it is dropped, unless that grapheme alone is bigger than the budget, in which case `cutInside` splits it. If everything before it is blanks and dots, dropping it leaves a start that `closeLevel` strips to nothing. I'll widen the condition so it also cuts inside when the kept start, once trailing blanks and dots are left out, has size zero. To avoid copying the trailing-strip loop, I'll split `withoutTrailingBlanksAndDots` into a size-returning part that works on a view, and the existing truncating wrapper on top of it.

The third problem is in `fitFolderName`. `documentFolder` calls it with the suffix and the tail joined into one string. When that string reaches `kMaxNameBytes`, the function cuts it by graphemes. If the tail starts with a letter whose combining marks fill the budget, the boundary finder can merge that letter into one grapheme with the suffix's last character, and dropping that grapheme eats into the suffix. I'll give `fitFolderName` a separate `tail` parameter with an empty default, so calls without a tail behave as before. The tail is cut on its own to `kMaxNameBytes - suffixBytes`, and the name then gets whatever is left after the suffix and the kept tail. If the suffix alone reaches the limit, the function still returns the cut suffix and ignores the tail. `documentFolder` has to pass the tail as its own argument, and its old comment about cutting the tail goes away.

The header comments need updating to match. `ecrdisk` and `cleanElement` now drop halves and the non-characters. `cutToByteBudget` now has a new case for cutting inside a letter. `fitFolderName` now takes three parts.

The fuzz target should check that every produced name passes `isValidUtf16`. It should call `fitFolderName` with a tail, using the trimmed text as both name and tail, and check that the suffix is still contained and that `closeLevel` of the result is a valid, non-empty name. Its own suffix should also be built by graphemes, so the harness doesn't create the very halves it is checking for.